Every caller that prints a form has to assemble the print-file details (form name, file path, clock, file access) itself before handing them to the job builder. The GUI printing code and the CLI each duplicate this. Printing should need only the form, the path and the context services.

Right now FormPrinting::job calls printFileInfo(form.name(), document_.path(), context_.clock(), context_.files()) and passes the result to formPrintJob. The CLI's printSystem does the same with its own file path and app services. Both callers repeat the same step, and the form name always comes from the form already being passed in. That is why the header include for PrintFileInfo exists here at all. I'll have formPrintJob take the form, path, clock and files directly and build the file info internally. Then this file drops the PrintFileInfo include and the call shrinks. I'm changing the signature rather than adding a wrapper overload. The two-step form invites callers to pair a form with a name that doesn't match it.

The formPrintJob declaration and definition in FormPrintJob have to change to match. The CLI caller gets the same edit. Whether anything else calls printFileInfo still needs a look. A test should check that the built job still carries the form's name, path and timestamp exactly as before. It should also check that the first/end page range passes through unchanged.